Some functions in the download and image code still start with a capital letter: Downloader's RunDownload, image::ReadImage and image::PrescanImage. The rest of the API uses lowerCamelCase, for example setStopToken, setResetWatch and showStatus. The ProgressState fields Value and Max are capitalised in the same way. These names should follow the project's lowerCamelCase convention so the API reads the same throughout and callers don't have to guess the case.

Right now Downloader declares two RunDownload overloads, one taking a full path and one taking an already-read image::ImageRead. They sit next to lowerCamelCase members such as setStopToken and setResetWatch. The path overload calls ReadImage, and prescan calls image::PrescanImage. publishProgress reads ProgressState's Value and Max fields. No rule stands behind the capital letters. They are leftovers, and they make the header comments inconsistent too, since those refer to "RunDownload" and "image::ReadImage". The fix is a plain rename to runDownload, readImage, prescanImage, value and max. Behaviour does not change: the full-path check, the Busy guard on re-entry and the stop, reset-watch and skip-erased setters all stay the same. The doc comments that say "set it before RunDownload" should be updated along with the names.

Every caller has to move at the same time, or the build breaks. That means the download tests, the fault-matrix runner, the window's DownloadThread, the command-line main and a benchmark-style helper that already has its own file-local readImage. That helper's body now calls image::readImage by its qualified name, so the two functions should not collide, but I want to check that it still resolves. I'll grep the whole project for any remaining capitalised uses, including PrescanImage and the ProgressState declaration itself. The existing download tests, run unchanged apart from the new names, are enough to show nothing changed.